The data window does not know which data file the study was read from or last saved to, so nothing stops the calculation from writing its results over that file. The study's data file must never be overwritten by results. Also, when the recovery copy cannot be written, users should see a warning with the reason, not a line on standard error they never read.

Today the design window builds the data window from only itself, the store, the seams and the decimal separator, so the data window has no record of the study's file. When the calculation picks a place to write its output, it cannot check that place against the data file. I'm adding a SetStudyFile setter rather than a new constructor parameter, so the constructor signature stays the same. The design window calls it in HandOver, right after it creates the window. The design window keeps its own studyFile_. ReadStudy sets it to the path it read. StartNewStudy and OpenRecoveredStudy clear it, because those studies have no file yet, so an empty path has to mean "no file to protect". Saving from the data window must also update the stored path, because the protected file becomes the one last saved to. The calculation code then needs to refuse or avoid that path.

For recovery, KeepForRecovery now reports through a RecoveryFailed helper, which shows a warning with the reason. keepFailed_ still limits this to one warning. Tests should pin down that the path is the opened file and then the saved file, that it is empty for new and recovered studies, and that repeated keep failures give exactly one warning.